The "Amount of Food / Eaten a Week" caption is split into its two lines only by three blanks, so a translator has no clean way to break it. Translations should be able to put a line break between the two lines and still have the caption sized and laid out correctly.

Today TForm1 builds Label4 from tr("Amount of Food   Eaten a Week"). It sizes the label by calling widestLine(food, "   ", 21), which splits the caption only at three blanks. The English text relies on the 149-pixel box width to wrap at those blanks. If a translator breaks the line with a newline and uses no three blanks, the whole caption counts as one line. The font is then measured against the whole string and probably narrowed far too much. The translator note also tells translators to use three blanks, which is fragile in other languages.

I'll let the ui helpers split a caption at either a newline or three blanks, trimming each piece. widestLine then drops its parting argument, and this call site passes only the text and pixel size. I'll keep the English source unchanged so the existing layout stays as it is, and reword the translator comment to ask for a line break. The label test should take its two lines from the same splitter. It should check the wrap-point condition, that the first line plus the next word overflows the box, only when the caption contains no newline, because a translator's explicit break doesn't depend on the width.